Every start of the shell builds the full endpoint block rules before it even asks the engine's filter store whether a compiled list is already there. Building the rules reads ICU's case mappings for every code point, which keeps about 0.6 MiB of ICU resident. A start that finds the list it compiled last time needs none of that. The store should be checked first, and the rules should be built only when the list has to be compiled. A stored list must still be replaced whenever the build, the engine or ICU's case data changes.

Today `prepare_endpoint_block` calls `endpoint_block_rules()` up front. If that fails, it reports "ICU lists no case mappings" and gives up. Otherwise it derives the store name as `quick::block_filter_id(*rules, engine_version())` and keeps the rules text inside `Lookup`, so `on_filter_loaded` can save them if the load misses. The name is a function of the rules text, so the rules have to exist before the lookup. That is where the cost comes from, and a warm start pays it for nothing.

The fix is to name the list after what the rules are made of, not after the rules themselves. The inputs are the code that writes the rules, the folder (`quick::kEndpointFolder`) and ICU's case mappings. I will describe them in one short string. It holds a build identifier from `PELMORAN_RULES_BUILD`, which probably needs to come from the build system and still needs checking. It also holds ICU's version from `u_getVersion`, the Unicode version from `u_getUnicodeVersion`, and the folder. That string goes through `block_filter_id` together with the engine version. Reading the two version numbers is cheap and does not load the case-mapping data. The other option would be to cache the rules' hash somewhere, but that is a second store to keep in step with the first. Naming the list by its sources needs only one lookup. I will expose this name as `endpoint_block_id()` so tests can compare against it, and update the comment on `block_filter_id` to say its first argument may be a description of the sources rather than the rules.

The rules are then built only on a miss, inside `on_filter_loaded`. `Lookup` drops its `rules` field. The ICU failure check moves there as well. On that path I have to set `block().compiling = false` before `give_up_waiting()`, because `prepare_endpoint_block` has already set it to true. If I don't, a later call stays stuck and never retries. The trade-off is that any change to the rule-writing code has to change the build identifier. Otherwise a stale list would load under the old name, so the build must stamp something that really changes with the code.

The existing test recomputed the id from the rules and a hand-built WebKit version. It should now use `endpoint_block_id()` directly. It should check that the id starts with `kBlockFilterPrefix` and differs from the older list's name, and that after the first start the store holds only "another-list" and this id. That shows stale lists are pruned and the new name is the one saved.